Drawing outlined letters is costly because every letter gets its dark-letter lifting, even when the lettering is already bright enough that lifting changes nothing. The game should skip that work when it is known to be a no-op. The existing test that compares kept-bottom frames with straight-drawn frames should also cover this, so a shortcut that alters the picture gets caught.

Right now the test's hook toggles frameLayersKept. Phase 2 reads the copied frame and then sets it to 0. Phase 3 reads the reference frame and sets it back to 1. The test restores it to 1 at the end. So the reference only turns off the kept bottom layer. I am adding a second shortcut: batches of letters whose lettering texture and colours already reach the least luminance get drawn with a variant letter program built with BRIGHT_LETTERS. Rather than add a second global that tests must also remember to reset, I am renaming the switch to frameShortcuts. It now means "all shortcuts on" versus "the long way": nothing kept, every letter lifted. renderFrame feeds it into set_bright_letter_shortcut.

In the test, the three assignments move to the new name, and the comment on KeptRun says the reference uses no shortcut. The test name changes to say that frames with shortcuts match frames drawn the long way. The compared frames are frames after a change, not the window's first frame. That matters because the first frame in a window always lifts every letter, so the variant is built off the start-up path.

The pixel comparison itself stays as it is. The test should pin down that the shortcut picture is identical to the long-way reference for every change, so a wrong brightness floor or colour check shows up as a difference.